Conditional compilation does not behave like Delphi's. Regions do not nest, so an inner {$ENDIF} closes the outer one. {$DEFINE} inside a skipped region still takes effect. One {$UNDEF} does not remove a name defined twice. An unclosed {$IFDEF} keeps skipping into the next file. Listings should match what the compiler actually sees.

Today the run state holds a flat `Defines` set that counts occurrences and a single `Skipping` flag. That gives the wrong behaviour: nested regions collapse, directives act while skipped, two defines need two undefs, and skipping leaks across files. I want one conditionals object to own the starting symbol set, the current symbols and a stack of open regions, and to answer `Skipping()`. Each opened file should start again from the initial defines with an empty stack.

The project-scan test then reads the defines text through `State.Conditionals.Initial().Names()` rather than `State.Defines.Names()`. Splitting stays the same: only at semicolons, empty names dropped, " BAR" keeping its leading blank. The token-stream tests should pin down several things: nested regions, directives being inert while skipped, one undef removing a name, and skipping resetting at the next file. The old `TDefines` counting tests should go. Other users of `S.Skipping` also need switching over.